The main-window test file has drifted out of line with the project's formatting rules. A few statements run past the column limit, one hand-wrapped expectation breaks its argument list at an odd place, and one one-line if/else packs its branches onto the same lines as their conditions. Anyone who runs the formatter over the tree gets noise in this file that has nothing to do with their own work. The wanted outcome is that this test file already matches what the formatter produces. Test behaviour stays exactly as it is, so later diffs stay clean and reviews stay focused.

The test file compiles and its assertions are fine, but its layout disagrees with the formatter in four places. In the fixture's dialog hook, the branch on `build->buildOptions != 0` puts `FormActivate()` and `StartClick()` on the same lines as the `if` and the `else`. The formatter wants each branch body on its own indented line. In `MenusCaptionsAndShortcuts`, the File-menu expectation is wrapped inside the vector literal. The formatter prefers to break after `Captions(menu(0)),` and keep the whole braced list on one continuation line, since it fits. Two other expectations are simply too long: the build-dialog objectName comparison in `FirstPaintBuildsBookAndShowsGettingStarted`, and the `popupWord` check in `RightClicksOpenTheirMenus`.

I will reformat these by hand to exactly what the formatter emits, and not change the style configuration. The config is the project's shared standard, and loosening it to suit one file would push churn into every other file. Adding formatter-off markers would hide the drift rather than fix it. Splitting the long expressions into named locals would also shorten the lines, but it alters the test's text more than needed. The formatter would probably leave such a rewrite alone, yet it adds no value.

The main risk is changing meaning while moving tokens. I need to keep the `static_cast<size_t>` index on `s.layout.firstPlaced` intact. The substring logic around `find(':')` and the `+ 1` offset must stay the same. The order of the menu captions, including the "-" separator, must not move. The if/else keeps the same condition and the same two calls, and adds no braces. The `show()` before and `hide()` after stay where they are. Other lines in the file, such as the Edit-menu expectation, already match the formatter and stay as they are.

Nothing else has to change for this. A quick look at whether other test files have drifted the same way is worthwhile, but this change covers only this file. For checking, the same suite should build and pass unchanged, because no assertion or control flow differs. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the work is done.